The server sources and their tests have many lines that run past the project's line width: long string concatenations, test tables, assertions with trailing messages, and one-line `if` bodies packed together. These lines are hard to read in narrow editors and in side-by-side review, and formatting differs from file to file. Please reformat the catalog-file tests, the HTTP server tests, the update-finder tests and the SQLite catalog store so they follow one consistent style within the line width. Behaviour must not change, and every existing test should pass exactly as before.

The catalog-file test file works, but much of it ignores the line width. `CatalogWith` builds its document on one long return line. The `file_paths` expectation holds a braced vector on the same line as the `EXPECT_EQ`. The list of expected Wine program names runs wide. The `BadCatalog` table in `RefusesCatalogsTheClientCouldNotUse` is the worst case: many entries put the label, the whole `product(...)` call with its escaped XML and the expected message part on a single line. The final `EXPECT_NE` also carries its `<<` diagnostic on the same line as the check.

The same drift shows up elsewhere. The HTTP server tests, the update-finder tests and the SQLite catalog store have long calls and nested loops on one line, and they put short `if (...) return ...;` bodies on the same line as the condition. So this is a style problem across the project, not one stray file. I want to run the project's formatter over all of these files together so they match, instead of fixing a few lines by hand and leaving the others to drift again.

The main rule is that only whitespace and line breaks change. Every token stays the same and in the same order. String literals must not be split or joined. The long `download_url="javascript:alert(1)"` release attribute string stays one literal and simply moves to its own continuation line under `product(`. The concatenation in `CatalogWith` breaks before the closing literal, not inside it. The raw-string `kGoodProduct` stays exactly as it is, because any change inside it would change the XML under test. The extra parentheses around the `std::vector<std::string>{...}` argument must stay, since the macro would otherwise split on the commas inside the braces.

In the table, each entry keeps its three fields: a label, a document, and an expected message part. When an entry does not fit, the formatter puts the message, and the document too where it does not fit, on continuation lines aligned just inside the opening brace, so the columns can still be scanned. Short entries like "other root" and "not well-formed" already fit and stay on one line. In this file the `for` loop that collects product names keeps its single-line body. In the other files, `if` bodies move onto their own lines. That is probably the configured style for `if` statements only, and I should check that the configuration does this on purpose rather than by accident.

In the SQLite store, the `Bind`, `Execute` and `Text` helpers and the error returns in `Initialise` and `Prepare` change only in layout. The statement cache lookup, the pragmas and the rollback path in `Abort` keep the same order and conditions. It is worth checking once that no one-line `if` turns into something that reads as a different scope. Since no braces are added, each body is still a single statement.

No new test is needed, because the behaviour is meant to stay the same. The check is that the catalog, server HTTP, update-finder and store suites all build and pass unchanged, and that their expected message parts, such as "1 to 31 characters" and "listed twice", still match byte for byte. Running the formatter again afterwards should leave these files untouched, which confirms the style is now stable.